The weights and measures window keeps its own private copies of helpers that the shared toolkit now provides. It has its own label class that draws the instruction captions so their CR LF line ends don't push right-aligned lines off the edge. It has its own key-to-character-code function for the exchange combo's key filter. It also raises itself with a hand-written show, raise and activate sequence. Other windows need the same behaviour. I want this window to use the shared behaviour, so captions, key filtering and bringing a window forward work the same everywhere and are kept in one place.

Today frmKafarat defines three things locally. InstructionLabel subclasses tk::Label and overrides paintEvent. It draws right-aligned, right-to-left, word-wrapped text, with every CR LF in the caption replaced by a plain LF first, so a CR cannot take room of its own. typedCode maps a QKeyEvent to the code the key filters expect: 13, 8 and 27 for Return or Enter, Backspace and Escape, 1 to 26 for Ctrl plus a letter, the single typed character otherwise excluding tab, and -1 for nothing. showWindow ends with show, raise and activateWindow.

The shared toolkit is getting equivalents. tk::Label::paintEvent will do the same CR LF to LF replacement before drawing. It keeps honouring wordWrap and layoutDirection, and it draws inside the margins. keyAsciiOf moves out of the anonymous namespace so callers can reach it. Its body is the same mapping as typedCode. A new tk::bringToFront does show, raise and activate, and first restores a minimised window with showNormal. So in this file I delete InstructionLabel and typedCode. The exchange combo's filter calls tk::keyAsciiOf instead. showWindow calls tk::bringToFront. The instruction-label lambda builds a plain tk::Label and calls setWordWrap(true).

The label swap is where behaviour can drift, and I need to check it carefully. The local paintEvent forced right alignment, Qt::AlignAbsolute, a RightToLeft direction and WordWrap. It ignored margins and always drew in the palette's WindowText colour. The shared label takes its direction from layoutDirection() and its wrap from wordWrap(), which is why I must set word wrap explicitly. Alignment presumably comes from the label's alignment. Whether the lambda or the frame already sets right alignment and RTL direction still needs a look. If not, I set them so the captions stay right-aligned. Colour now comes from foregroundRole, which also respects the disabled state. The lambda sets the fore colour, so this should match.

Moving to tk::bringToFront also changes one thing: a minimised window is now restored rather than only raised. That is an improvement, and it matches how the launchers and other windows will behave.

Tests should pin three things. keyAsciiOf should return the same codes typedCode did: Enter gives 13, Ctrl+C gives 3, Tab gives -1, and a printable Arabic character gives its code. A caption containing CR LF should lay out on the same lines as one with plain LF. Calling showWindow while the window is minimised should leave it visible and not minimised.